The key test screen is the only thing that knows which controller keys are held and where the sticks stand, and it works this out inside its own slot closures. So none of it can be checked without opening a window. This logic should live apart from the widget, so it can be tested headlessly with a virtual controller.

Right now ZelKeyTestView gives the shared KestGameControllerManager lambdas that hold it through a QPointer. Key slots call changeButton. Stick slots call moveKnob, which adds each reported delta into m_stickPositions indexed by a private Side enum, then calls placeKnobs. The manager reports movements rather than absolute positions, so the accumulation is real state, and it is buried in the view. I'll move it into a small QObject model. The model takes the manager's slots, keeps held keys and summed stick positions, and emits keyReported(Key, bool) and stickMoved(Stick). The view keeps a QPointer to it, maps the reported key back to its button through the key table (now static so the lambda can use it), and has placeKnobs read stickPosition. Side goes away in favour of KeyTestModel::Stick. placeKnobs must also skip when the model is gone.

The weak-capture guarantee moves with the slots: the manager outlives the model, so the model's slots must do nothing once it is destroyed. Tests should pin down several things. Keys stay held until released. Each pressure change of a held key is reported again. Stick positions are the exact sum of many sub-pixel steps and return to zero. Pressing and moving after the model is deleted is harmless. Each case should start with the sticks centred, since deltas carry over.